After a burst of filesystem changes, the cached folder listings can end up wrong. Events are replayed one by one, but a name may have changed again since its event was queued. The cache should match each folder as it is now. The program's own renames should stay cheap, with no re-reading.

Right now `Drain` reads the inotify buffer and hands each event straight to `Apply`. `Apply` mutates the cached listings in queue order. It parks `IN_MOVED_FROM` entries in `movedAway_` by cookie until the matching `IN_MOVED_TO` arrives, and `Drain` clears that map at the end. An overflow drops everything. The trouble is that replaying history assumes each event still describes the present. A name created and then removed, or renamed and then re-created, can leave the cache holding an entry that no longer matches the folder.

I'll collect every event first. If the batch is nothing but exact `IN_MOVED_FROM`/`IN_MOVED_TO` pairs with equal cookies and non-empty names, and no (watch, name) appears twice, it is probably this program's own renames. Then I just move the kept entry, attributes and all. Otherwise I reduce the events to a deduplicated set of (watch, name) and re-read each name once from the folder. An overflow anywhere still drops everything. `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT` make me forget the folders behind that watch. Any odd event count fails the pairing check.

The header loses `movedAway_` and gains an `Event` struct and the helper declarations. The source needs `<set>`. Tests should pin down four cases. A plain rename keeps the entry without a read. Create-then-delete leaves no entry. Rename-then-recreate of the same name is re-read. An overflow clears the cache.